Preset files keep only the four fixed-size memory records. Values added since the record layout was fixed, such as the new dither settings, have no place in the file. A memory that is saved and loaded again silently loses them.

Saved presets should carry these added values. Files saved by this program must still open in older versions, which should see the same four memories. A file whose memories hold no added values should stay byte for byte what it is today. A damaged file should not be loaded at all, and the memories already loaded should stay as they were.

Right now `presetFileImage` writes the length byte, the `kPresetHeaderCurrent` text and the four record images, and nothing more. `readPresetFile` reads at most `kPresetFileSize` bytes. For the current header, `parsePresetFile` only calls `readRecords`. So any value a `MemoryPreset` holds outside its image is simply dropped when the file is written. I can't grow the record itself. Older readers check the record size, and the old-format conversion path depends on the sizes staying fixed. Anything new has to go somewhere the old readers never look.

The old readers take only the records and ignore whatever follows them, so I put an optional block after the records. It starts with its own length byte and the `kPresetExtensionHeader` text, then a 32-bit little-endian byte count, then UTF-8 lines of the form "memory, tab, name, tab, value". It is written only when some memory holds an extension value. That keeps a file without added values at exactly `kPresetFileSize` bytes, identical to what is written today. I choose text lines over a binary table because the values are stored as strings per memory and a name/value pair maps directly onto a line. A tab or line break inside a value would split a line, so on writing I replace them with spaces. The values are numbers, so this should never actually bite.

Reading follows a split rule. If the bytes after the records don't begin with the exact header, I treat it as "no extension" rather than damage, because stray trailing bytes never blocked a load before. Once the header matches, everything inside is strict. Any of the following makes the file damaged:
- a missing count
- a count above `kMaxPresetExtensionSize`
- fewer bytes than the count promises
- a last line without its newline
- a line whose first tab is not at position 1
- a line with no second tab
- an empty name
- a memory digit that `bank.memory` rejects

An empty value is allowed. A damaged file comes back as `Kind::Truncated` with a message saying the extension is damaged and the memories are unchanged, and an empty bank, matching how a short record section is handled. Only the current-format path reads an extension. I only run it when `readRecords` already returned `Kind::Current`, so a truncated record section keeps its own message.

The fixed read buffer in `readPresetFile` has to grow to `kMaxPresetFileSize`: the records plus the largest extension allowed. Otherwise the extension would be cut off and go unread. Anything beyond that still goes unread. The 32-bit count is assembled byte by byte, so it doesn't depend on host endianness. On writing, the memory number is `i + 1` as text, and the reader takes a single digit. With four memories that always fits. `std::replace_if` needs `<algorithm>`, and I should check it is included.

The header comments need updating to describe the extension, that other trailing bytes are ignored, and that an extension cut short makes the file `Truncated`. The model side also has to store and apply the dither values per memory, and a memory without them should turn dither off on recall. That lives elsewhere and needs its own look.

Tests should pin down the following:
- A bank with no extension values serialises to exactly `kPresetFileSize` bytes.
- An extended image starts with those same bytes.
- Parsing only the first `kPresetFileSize` bytes yields the same four records.
- Parsing the whole image round-trips the bank and its per-memory values, and a memory without values reports none.
- Damaged variants come back `Truncated`: a count cut short, a count over the limit, a missing final newline, a bad memory digit and an empty name.
- Unrelated trailing bytes after the records still load as `Current`.